The logger refuses a symbolic link or a FIFO in the log's place, but it still writes to, or empties, a file that another name also reaches through a hard link. Open should take only a regular file with one name. Otherwise some other file gets written or truncated.

At present OpenLogIn opens the name beneath the folder without following links. After fstat it rejects anything that is not a regular file, and with `truncate` it then runs ftruncate. A hard link passes both of those checks because it is a regular file. So a second name that points at some other file lets the logger append to that file, and with log_append=false it empties it first. I want to add a check on st_nlink after the S_ISREG test and before the ftruncate, so a file with more than one name is refused before it is ever emptied. The problem text should say how many names it has, matching the "no regular file" message. The header comment on Open in the logger's class, and the comment on OpenLogIn, need to describe this rule too.

The existing test covers a symbolic link and a FIFO, each at the open and put there later. It needs a third kind, a link() to the target, in both timings. The test should also open with append false, so that a truncate through the second name would show up in the target. The check has to fail the open with an error that names the path, or else leave the lines going to the file that had the name.